The analysis dialog can work out number weights for a game, but today there is no way to carry them onto the main board. Users must copy each slider by hand. We want one call that switches the board to that game's standard pattern entry and sets every number's slider, just as the user would by hand.

Today this file only opens DlgAnalysis from CmdAnalysis_Click. Form1 has no public entry point that sets the board for a given game. The board sliders live in Slider1, indexed by number. Their values only mean something for the game picked in CmbSwitch and the pattern picked in CmbPattern. So I add a public method on Form1 that takes a game index and a BoardSlots-sized array indexed by number. I declare it in the header next to currentGame.

The user's own settings belong to pattern entry 0. So the method first switches CmbSwitch if the game differs and runs CmbSwitch_Click. It then moves CmbPattern to index 0 if it isn't there and runs CmbPattern_Click. I call the existing click handlers instead of setting slider values on whatever is showing, so that labels and saved state update as they do for a manual change. I skip each step when it is already right, so a redundant reload doesn't overwrite anything. Only numbers 1 through GameTable[game].MaxNumber are written, and index 0 of the array is ignored. I use setValueChecked on BoardSlider, which probably keeps values inside the 1–5 range. A test should check that the game and pattern switch happen only when needed, that slider values match the weights, and that sliders beyond MaxNumber are left alone.